When someone finishes signing in through the system browser, the redirect back to the desktop app never reaches the web page. The callback URL arrives in one of two ways: as a deep-link event, or as command-line arguments to a second launched copy of the app. In both cases nothing is done with it. The main window should come to the front and pass the callback URL to the page's `window.__ostrevanAuthCallback` hook, if the page defines one. Without this, desktop sign-in cannot complete. A second launch with no callback should still bring the existing window forward.

The shell is already wired for this in other places. The setup code subscribes to the deep-link event and forwards every payload to `handle_deep_link_event`. The single-instance plugin callback in run forwards the arguments and working directory to `handle_second_instance`. Neither handler has a body yet, so callbacks arriving through either path are lost. I'm filling in this file to provide them, along with `deliver_auth_callback` and a small `page_call_script` helper that builds the JavaScript call.

For the deep-link path, I treat the payload strictly. It must be a JSON array made up only of strings that parse as URLs. Bad JSON, a non-array, a non-string element or an unparseable URL voids the whole payload rather than delivering part of it. That keeps a half-valid payload from being trusted. Each URL then goes through the same delivery step as the second-instance path. Delivery ignores anything that doesn't begin with `AUTH_CALLBACK_PREFIX`, which is probably defined alongside the window label in setup.h. For a match, it unminimizes, shows and focuses the main window, then runs a script on the page.

I call the page by evaluating a script instead of emitting an event. That way the page only has to define a global function and doesn't need to subscribe to anything. The script checks that the function exists before calling it, so a page that hasn't loaded yet doesn't throw. The URL text is written into the script as a JSON string literal, which handles quoting and escaping. If encoding fails, an empty string literal is passed so the script stays well-formed. The window operations and the script result are all best-effort, and their return values are discarded.

On the second-instance path, the window is raised whenever the main window exists, even if there is no callback. Only the first argument with the callback prefix is delivered. If the main window is missing on either path, nothing happens.

Tests should pin down:
- the exact script text `page_call_script` produces;
- an all-or-nothing outcome for mixed or invalid deep-link payloads;
- prefix matching, including text shorter than the prefix;
- a second launch without a callback still raising the window.